When the fiber material routine raises its own warning during a call, for example because no compressive strength is given, and later in that same call has to refuse the point because the increment overflows the stress, the host must see the refusal. That means an error status of -3 and a "non-finite result" message. The host must also get the refused result: stress, state variables and energies as they came in, a zeroed tangent, and a request to cut back the time step. An earlier warning must not hide or weaken a later refusal.

A refusal has to win over any lower-level report from the same call. The host decides whether to cut back based on the final status. If the earlier warning's level is what survives, or if outputs were already partly written when the overflow is found, the solver may carry on with a corrupt point. I still need to check how umat_fiber and the shared error record combine a warning with a later refusal in one call. I also need to check whether stress, statev or ddsdde are touched before the finiteness check. I want the refusal path to put everything back to its inputs, not just overwrite the status. The same pattern is being pinned for the sensor, resin, Prony, hail and porosity routines, so the rule should hold across the library.

The test builds a point with nye set to {1000.0} and no compressive strength, so the routine warns. It then feeds a strain increment of 1e300, which overflows the stress. Before the call I set sentinel values: stress {1..6}, statev all 0.25, ddsdde all 9.0, sse/spd/scd 1/2/3, and pnewdt -1. The test checks that errstat is -3 and that errtext contains "non-finite result". Stress, statev and the energies must be unchanged, ddsdde must be all zero, and pnewdt must be in (0, 0.5]. The -1 for pnewdt shows that the routine sets its own value rather than keeping the incoming one. The test needs <string> for the find call, and it clears errors before and after so it does not leak into other tests.